Choosing the sample job from the menu writes the SAMPLE-PLATE drawing and then opens it in LibreCAD, an outside program many users do not have. The drawing should open in Drillview, the viewer shipped with Drilling, so it works without extra installs.

The DxfDrawingTest sample-job test expects one started program, "librecad", with the SAMPLE-PLATE drawing path as its only argument. The value comes from the configured or default DXF viewer, so that default has to become Drillview. I still need to check where it is set, probably a default profile entry. Configured values now go through ResolveConfiguredProgram. A bare name is replaced by its full path only when an executable file of that name sits in ctx.programFolder. Otherwise it stays as it is and is left to PATH.

In this test nothing is written into the program folder, so I expect the bare "Drillview" to reach the launcher unchanged. That is what the test should check. The arguments, the saved-job message and the empty message boxes must stay the same. Only the program name changes. The full-path case is covered by the outside-programs test.